The fake dialog service used in tests can run a one-shot callback in the middle of a message box, but not in the middle of a text prompt. Tests need the same ability for prompts. They must be able to simulate state changing while an input query is open, such as a file or folder disappearing. This lets them check that callers handle that correctly.

Right now the fake's Message records the caption and text. It then runs OnMessage once, if one is set, before it answers. Query only records caption, prompt and the current value, then pops the next entry from QueryAnswers, or returns false when none are left. So a test cannot make anything happen while a prompt is "open". Code that re-checks state after the user types a name, for example, cannot be exercised. I'll add an OnQuery member that mirrors OnMessage. It gets moved into a local and cleared before it is invoked. That keeps it one-shot, and it stays one-shot even if the callback triggers another Query or sets a new OnQuery. It also runs after Shown is recorded and before the answer is consumed. That matches the "runs inside, before it is answered" contract.

The callback fires even when QueryAnswers is empty, so the cancel path can also be tested. Tests that use this probably belong in the test files that use the fake. They should check that the callback runs exactly once. They should also check that any state it changes is seen by the caller after Query returns.